There is no single way to say where a Windows name really lands on the host once links are followed. The same file can be reached as "C:\Windows\one.txt", "c:/WINDOWS/./One.TXT", through a link, through Z: or with a \\?\ prefix. Each of these looks like a different file today. So file identity, keeping a running program from being deleted and uninstall folder matching can each be fooled by a name that differs only in case, spelling or route. I want one canonical host place for any Windows name, so those checks agree on what counts as the same file.

What I need is one canonical host path for a Windows name. I'll call it `machine::RealPlace` and give it a test next to the `UnixPath` and `PortLink` tests. Running `realpath` over the whole mapped name won't do, for two reasons. It fails when the final entry does not exist yet, and "C:\Windows\New.txt" has to resolve so that create-style checks can use it. It also follows a final symlink, but a link is its own place: "C:\linked" must stay c + "/Linked" while "C:\Linked\DATA.BIN" lands in the target's folder. So my plan is to resolve the containing folder fully and then look the last component up in it case-insensitively. I keep the on-disk spelling ("Win.ini", "Data.bin") when the entry exists, and the given name when it doesn't.

The drive roots need care. The drive D: folder is itself a link to a temp folder, and "D:\" must give the resolved target, so a bare root is resolved completely. "Z:\" is the host root "/", and a Z: path into the C: folder has to meet the same answer as the C: spelling. The `\\?\` and `\\.\` prefixes, forward slashes, and "." and ".." are normalized before anything touches the disk. Anything I can't place gives an empty string rather than a guess. That covers a missing middle folder, a UNC share, a name with an invalid character like '|', an empty name and nullptr.

The test compares against `realpath` of the C: folder and of the temp drive, since the temp location may itself sit behind links. One table, each case labelled by its Windows name, pins all of this down. Callers will need this later, probably file-identity queries, the delete guard for running programs and the uninstall folder comparison, but wiring them in still needs a look on its own.